When the history cannot be read and the program keeps the unreadable bytes beside it before writing, the message saying where they were kept, or that they could not be kept, probably stays in English. It should be translated like the core's other messages.

Translation of the core's messages with arguments goes through kFormats. The lookup matches a filled-in message against these formats in order. The comment asks for longer formats first, so that a format is not taken for a shorter one it contains. The two new history messages, kHistoryKept and kHistoryNotKept, probably carry an argument such as the path from keepUnreadable. A text with an argument cannot be found by exact lookup, so while they are missing from kFormats they are likely shown untranslated. Adding them to this list is the natural route rather than a separate path, because every other message with arguments already goes through it.

I put both at the head of the list. I still need to compare their texts with the existing formats to confirm the longer-first order holds, both between the two of them and against kMissingEngine and the rest. Each language also needs translations for the two texts. A test should fill each message with a path and check that it comes back translated. It should also check that neither one is matched as a shorter format, and that neither takes over another format's match.